The scripting VM sources and the core container headers do not follow the formatting style we want. Case labels sit flush with their switch. Short if/else pairs are spread over four lines. Constructors and conditions wrap earlier than they need to. Registration tables list one entry per line. Include blocks are grouped and ordered differently from file to file. I want these files brought into one consistent style so that later diffs show only real changes. Behaviour must not change at all. This is purely a layout pass.

Right now the code is laid out in several competing ways. In the table library, the switch in TabInsert keeps its case labels at the same indentation as the switch keyword. The Sorter class has its constructor initialiser list on a continuation line, and Sort writes each "Less then SetBoth, else Pop" decision as a four-line if/else. kTableFunctions lists each luaL_Reg pair on its own line. The same patterns show up elsewhere. MathRandom, EqualValues, ArithNumbers, ObjectLength and MetatableOf all use flush case labels. PkgRequire splits a short if/else, and SetCallerEnvironment wraps a condition. AbsoluteIndex is a three-line body for a single return. Include blocks are separated by blank lines in an inconsistent order.

The need is consistency, not a bug. I want one style applied mechanically everywhere. Case labels get indented one level inside the switch, and their bodies are shifted to match. Short if/else pairs collapse onto single lines. Statements are joined when they fit within a wider line limit. Array initialisers are packed into aligned columns. Includes are sorted within merged groups. I prefer doing this as a single sweeping pass over reformatting files piecemeal as they are touched. A gradual approach would leave the tree mixed for a long time, and every functional change would drag unrelated whitespace noise into review.

The parts that need care are include ordering and the registration table. Merging and re-sorting includes changes the order in which headers are seen. In the table library, ScriptVMLibs.h is now immediately followed by the vm headers. In the Set header, the core project headers come before functional and set. In the intrusive set header, TypeName.h moves ahead of the Boost include. In the package library, dlfcn.h lands between cstring and string. If any of these headers quietly relied on something being included earlier, the build would break or, worse, pick up a different overload. So I still need to check that each affected header is self-contained. For kTableFunctions, packing into columns must keep the entry order and keep the nullptr sentinel last. luaL_register-style walkers stop at that sentinel, so its position matters more than the visual layout.

Nothing else should need to change semantically. Every edit here is whitespace, line joining, or include order. No identifiers, literals, conditions or control flow are touched. The collapsed if/else forms keep the same else binding because each branch is a single statement. The intrusive set base-class list keeps the same template arguments in the same order.

For verification, the project should build cleanly with the same warnings as before, and the existing scripting tests should all pass unchanged. Good targets are table.insert with two and three arguments, table.sort with and without a comparator, math.random across its zero-, one- and two-argument forms, and require/module. A stronger check is that the compiled objects are equivalent before and after, apart from debug line information. Running the formatter again afterwards should produce no further edits, which pins the style in place.